The source files no longer match the project's formatter style. Calls with long argument lists, constructor initializer lists and table entries are wrapped by hand in ways the formatter would lay out differently. Bring them into line so a formatting check passes and whitespace noise stays out of later reviews.

In installFontSubstitutes, the "MS Sans Serif" call to QFont::insertSubstitutions keeps the family name on the first line and splits the list of three fallbacks (Liberation Sans, Arimo, Arial) across two continuation lines aligned under the open parenthesis. The formatter probably prefers to break right after the parenthesis, indent the arguments one level, and keep the whole brace list on a single line. I am only re-wrapping it. The family names, their order and the comment above stay as they are, so the lookup order of substitutes does not change. The "Verdana" call already fits on one line, so I leave it. The "Trebuchet MS" call still needs a look to see whether the formatter wants it re-wrapped too.

Other files get the same treatment. The AppError initializer list puts both members on its first line, and the chained calls building m_what stay on continuation lines below. The kLabels table entries that were too long are broken one field per line, and the short entries stay on one line. None of this changes behaviour, so no new test is needed. What a check should confirm is that the tree builds and that running the formatter afterward changes nothing.